The order log records the same order more than once. When the back end reports which orders changed, only those are logged, but when it hands over a whole list, every order in it is logged again, even if nothing about it changed. A refresh logs its full snapshot the same way, so an order that the event stream just logged is logged a second time. I want each order to reach the log only when it differs from what the log last got for it, whichever path delivers it, and always under the account it belongs to.

Today `log_orders` has two branches. If `event.changed` is not set, it sends the whole `event.orders` list to `send_orders_to_log` under `event.account_id`. Otherwise it groups the changed orders by `order.account`, falling back to the event's account when that is missing or empty, and sends each group. Nothing remembers what was sent earlier. A full-list event, or the refresh path in `emit_state_update` that also calls `send_orders_to_log` with its snapshot, therefore writes out unchanged orders again. Comparing against what this event stream alone reported would not help, because the duplicates come from different paths.

So I keep one memory of what the log last received for each order, covering the whole process, in `SharedAppState::order_log_memory`. The event path and the refresh path both go through `send_changed_orders`, which filters against that memory and, probably, also handles the per-account grouping I do inline now. `log_orders` then just passes the changed list, or the full list when there is none, along with the event's account as the fallback. The memory lock is always taken inside the `order_log_tx` lock, in `before_apply` and in the refresh alike, so the two locks are always taken in the same order. When there is no logger, the memory is not touched.

Tests should pin down the following. An identical full list sent twice logs nothing the second time. A change that arrives by event and then again by snapshot is logged once. An order without an account falls back to the event's account. Orders of different accounts are logged each under its own account.